Several tests of the batch command line start the driver through the shell with no time limit. If the driver hangs, the whole test run hangs with it and no test fails. The tests should bound every run of the driver, as the other tests in this file already do. A run that is cut short or killed by a signal should count as a failure. The file also has its own copies of "read a whole file" and "poll until true" helpers that other test files are moving to shared support code. These copies should go so that all the tests behave the same way.

Today the plain `RunDriver` builds a shell command line: the driver path, the arguments, and redirections of stdout and stderr to files in the test folder. It hands that to `std::system`. It returns `WEXITSTATUS` when the shell exited normally and -1 otherwise. Nothing limits how long that call can take, so a driver that deadlocks or waits forever on input stalls the suite. The same file already has `RunDriverBounded`. That function goes through `RunCommand` with the same stdout.txt and stderr.txt files, a 60000 ms bound, and an optional file size limit, and it returns a `ChildResult` with `timedOut`, `signaled` and `code`. So a bounded runner already exists alongside the unbounded one.

I plan to keep `RunDriver` as the name for tests that only look at the exit status, because many call sites compare its result with 0, 1 or 2. Its body becomes a call to `RunDriverBounded(arguments, dir)`, returning -1 when the child timed out or was signaled and `r.code` otherwise. That keeps the old "-1 means it did not end normally" meaning and adds the timeout to it. No test expects -1, so a hang now shows up as a clear mismatch instead of a stuck process.

I also considered changing every call site to use `RunDriverBounded` and `r.Exited(n)`. That would touch many assertions for no gain. The thin wrapper keeps the tests readable.

`RunDriver` has to move below `RunDriverBounded` so it can call it. The call passes only two arguments, so I need to check that the environment and file size limit parameters have defaults that mean "no extra environment, no limit". The command starts with `exec env ` plus the environment, and an empty environment must still produce a valid command. Because the arguments still pass through a shell via `RunCommand`, the existing `Quoted` paths keep working unchanged. With `std::system` gone, `<cstdlib>` can be dropped from this file.

The local `Slurp` opened the file in text mode and returned its contents. The other test files are swapping their own copies for the shared `testing_support::ReadText`, so every `Slurp` here becomes `ReadText`. On this platform text and binary mode read the same bytes, so the log and stderr comparisons should not change. I need to make sure `ReadText` reaches this file, probably through one of the support headers it already includes; if it does not, `file_bytes.h` has to be included directly. Likewise `WaitFor` polled every 5 ms for up to 60000 ms and then returned `condition()` one final time. It becomes `WaitUntil(condition, 60000)` from the new `wait.h` include. I should confirm that `WaitUntil` also checks the condition once more at the deadline, so a condition that turns true right at the end is not reported as false.

The tests pin this down themselves. The exit code expectations in the converting, bad usage, skipped file, typed value, folder and audio message tests must still hold under the bounded runner. The exact stderr texts must still match byte for byte after the switch to `ReadText`. That includes the empty-stderr checks and the settings-file warning line. A driver that hangs must now fail within a minute instead of blocking the suite.